Every benchmark program's `main` carries its own copy of the same command-line handling. Each one checks the first word against its commands and requires a folder after it. Each reads optional numeric arguments with fallback defaults, reports a database error on stderr with exit code 1, and prints a usage line with exit code 2 when nothing matches. DesksBench has five such commands, and its copy is the longest. I want all the benchmarks to share one way of doing this, so the behaviour and exit codes stay identical and adding a command is a one-line entry. Each program's usage text and defaults must stay as they are.

Today DesksBench's `main` sets the offscreen platform, builds the `QApplication`, and tests `fill`, `desk`, `run`, `longos` and `formas` in turn. Each test requires `args.size() >= 3` and `args.at(1)` equal to the name. The optional numbers are read with `args.at(n).toInt()` when present, with defaults of 200000 and 20000 for `fill`, 15 for `run`, and 5 for `longos` and `formas`. `fill` also gets a flag that is true only when the fifth argument is literally "longos". A `db::Error` goes to stderr with return 1. Anything else prints the Portuguese usage line and returns 2. The Spreadsheet, Dental, Receivables and Members benches repeat the same shape with their own commands.

I'll move this into a shared header, `BenchMain.h`, with a `bench::runCommand` that takes the arguments and a table of entries. Each entry has a name, a minimum count of words (counted from the command itself, so 2 means command plus folder, which matches `size() >= 3`), and a lambda. The call also carries the usage text, next to the table. The usage text loses its trailing newline, so the helper must add it back. The helper also has to catch `db::Error` and keep returns 1 and 2. A table fits better than a few parsing helpers next to the existing if-chain. The if-chain is the duplication, and Members shows that a table handles two names (`inicio`, `inicionu`) better than one combined condition. Receivables' `pico` needs a minimum of 3 words.

A `bench::valueAt(w, index, default)` reads the optional numbers. The `longos` flag becomes `w.value(4) == "longos"`, and `value` returns an empty string when the word is absent, so the flag is still false then. I still need to check how `valueAt` treats text that is not a number. `toInt()` gave 0 there, and the callers in Receivables rely on `std::max` to clamp to at least 1. Its return type probably has to widen toward `qint64` for Receivables' receipts count. The usage strings must be carried over exactly as they are.

Tests should pin down that an unknown command returns 2 with the usage on stderr, and that a known command with too few words also returns 2. A thrown `db::Error` must return 1 with its message. Missing optional words must give the same defaults as before, and `fill`'s flag must be true only when the word is exactly "longos".